A school's deployment tool can already make a pupil's computer join a class from the command line, but it cannot open a class on the teacher's computer the same way: that still needs someone to click through the app. Deployment needs to be able to open a named class on the teacher's machine from the command line and get back the address and code that pupils' computers use to join it.

Today answerCommandLine knows how to join a class given an address and code, and it knows how to start a class already open on the machine. Nothing creates and opens a class from the command line, so there is no unattended way to produce the address and code that the joining option expects. I want a new option, named in French like its siblings, that takes a class name. It should go through ClassHost the way the interface presumably does: create the class with that name, open it for joining, print the address and code on stdout, and return 0. I am reusing ClassHost rather than writing another path, so that checks and state stay the same whatever the entry point. The joining window is two hours here. That is my choice for a deployment run, and the interface may use a different value, which I should check.

There are edge cases. The option can come last with no name after it. Creation can fail, and so can openJoining, which returns an empty code. I handle all of these as one case. If the host reports a problem, I print it on stderr. If not, meaning the name was missing, I print the usage line. Either way I return 1. I test the index the way the joining branch does, with open > 0. The help text is new, so the option must be listed with its NOM argument. Tests should pin the printed line format, exit code 1 when the name is missing, and the problem text when creation fails.